Building the report texts for a calculation costs far more than it should. Every number goes through a chain of short-lived strings before it lands in the screen text, the file text or a table row. This happens for each figure, each diameter list entry and each padded column, and it adds up when many stands are calculated in a session. I want numbers, padded pattern figures and diameter lists written straight onto the end of the text being built. The output must stay byte-for-byte the same, with the same rounding, separators, exponent letter and padding.

Right now `numberText` formats with `to_chars` and returns a fresh string, and the caller then concatenates it. `patternText` is worse. `significant` collects the 15 digits into a `std::string` and parses the exponent with `atoi` on another temporary string. `roundedDigits` returns a new string and uses `substr` and `insert` for the carry. The function then trims leading zeros, pads and splits with more `substr` calls. `printDiaList` wraps each entry in `HJ(patternText(...), 6)`, appends a comma and pops the last one off. The report builder on top concatenates `label + tabs(...) + rest + kBreak` for both forms. The cost is in these allocations, not in the arithmetic.

I want append-style entry points: `appendNumber` for doubles and ints, `appendPattern` with a width for right-justification, and `appendDiaList`. `numberText`, `patternText` and `printDiaList` stay as thin wrappers so their callers and tests keep working. I could instead reserve capacity in the callers, or switch to `snprintf` with a fixed precision. Reserving leaves the temporaries in place. A printf-style fixed format rounds the binary value and does not match the current rule, which rounds the 15-significant-digit decimal form half away from zero. So I keep the same algorithm and move it onto stack buffers. `Significant` gets a fixed 32-char array with a count and a `long` exponent. I parse the exponent by hand, skipping the sign character after the 'e' and negating when it is '-'.

`roundedDigits` writes into a caller buffer and keeps `to[0]` free for a carry out of the first digit. It copies the kept digits one place to the right, propagates the carry through nines, then shifts back when there was no carry. The case `kept == 0` with a first digit of '5' or more must still yield "1", as the `insert` did before. The buffer size is `kScaledRoom` = 320. That allows for the 309 integer digits of the largest double, the decimals and the carry. `kept` is clamped to `kScaledRoom - 1` so that fits, and decimals are capped at 8 since the patterns use at most two. The output buffer of `kScaledRoom + 3` covers the sign, the separator and up to 320 digits. The minus sign is still written only when the rounded digits are not all zero, so a small negative value prints without '-'.

For `appendPattern`, the padding counts bytes where `HJ` counted characters. That is fine because the formatted number is ASCII: digits, '-' and a one-byte separator. `appendDiaList` writes a comma before every entry after the first instead of popping the trailing one. That also means it never touches text that was already in the output string.

Around this, the report text builder changes to append pieces into a scratch string once per line and copy it into both forms. `tableRow` gets an `appendTableRow` counterpart, and the session appends straight into its file texts. Because the session appends in place, it has to trim the file texts back to their old sizes if building throws. The header needs declarations for the new functions. I should check that nothing else relies on the removed `<cstdlib>` include arriving through this file.

Tests should pin the output. `patternText` needs a rounding carry (9.95 with one decimal giving "10.0"), negative values that round to zero, values below one, and a very large value such as 1e308 without overrunning. `numberText` needs the exponent letter and a comma separator, and zero including negative zero. `appendPattern` needs padding to width and text longer than the width. Diameter lists need n of 0, 1 and several entries, checking that each append keeps the content already in the string.